The command and field-button tables in the record layouts give their accent colours as raw hex literals such as 0xFF8C00 and 0x4169E1. The same few values are copied across many screens with nothing saying what they mean, so keeping colours consistent or changing one means hunting down every literal. Each button should keep exactly the colour it has today, but take it from the application's shared look definitions instead of repeating numbers.

In this file, kCommands gives cmdRicontatta the literal 0xFF8C00. The kFieldButtons table gives the checker buttons btnCodFisc, btnPartitaIva, btnCarta and btnIban 0x4169E1, and btnEmail 0xFF8C00. The same values recur in the sibling layouts: orange for "summary" commands and import buttons, royal blue for check buttons. Those layouts also use sea green, firebrick, saddle brown, goldenrod and midnight blue literals. Because nothing ties these numbers together, a palette tweak means a fragile search-and-replace.

I'll refer to named accessors on Look: darkOrange(), royalBlue(), and the others the sibling layouts need. A file-local constant would only move the duplication. StandardCommands::command is meant for stock commands, not for these custom entries. Each accessor has to return the same RGB value the literal encodes. Its return type also has to fit whatever field type RecordLayout::Command uses for colour. That probably means an integer or something implicitly convertible, and I still need to check it. Since these tables are namespace-scope statics, Look's functions must not depend on state set up at runtime, or initialization order could bite. The file needs Look's header included. A test should pin the resulting colour values for a few buttons, e.g. btnIban and cmdRicontatta, to their current 0x4169E1 and 0xFF8C00.